The error type that callers and tests catch is named as if it only ever came from the database. It is also thrown for things that have nothing to do with SQL: a missing base record, a bad backup catalogue entry, a report page that cannot be filled, a refused recovery. Callers and tests should expect one general failure type under a name that fits every source, so error handling reads truthfully.

Today `db::DbError` is thrown for ordinary database faults, such as the trigger that aborts the delete on T_SIWAKE or a duplicate key. It is also thrown by hand across the application: the screen that finds no base information, the account edit that finds no current record, the backup catalogue checks, and the report page that reads too few rows. In this test file, `SaveCompanyRecord` is expected to throw `db::DbError` both when the set's row has gone and when removing the vouchers fails. The name ties every failure to the db layer, and the report code even imports it with `using db::DbError`. I want one application-level `Failure` that keeps the same shape: a number, a text and `isDuplicateKey()`. That way every throw and catch site only swaps the name.

I'd rather swap the name everywhere than add a second type next to `DbError`. Two types would force every catch site to handle both, and a missed one would let an exception escape. So all throw sites, catch sites and `EXPECT_THROW` expectations have to move together, and I still need to check for stragglers. Here the tests should keep their existing checks and change only the type. After the failed save, `inTransaction()` must be false and KISYU must still read 2026/01/01.